Fitting windows to their text has two faults. First, a main window is never grown to fit what its contents need, so long labels or translated titles in it can be clipped, while dialogs and other containers do fit. Second, a combo box that holds the user's own names or paths asks for the full width of the item it currently shows, so one long path can make the whole window far wider than the screen. Main windows should fit their contents like other containers, and user-named lists should take the width their layout gives them.

`FitContainers` walks containers from the innermost out. For each one it invalidates the layout and reads `totalMinimumSize()`. It skips any container whose layout `isEmpty()`, because an empty layout's margins are not text. A `QMainWindow`'s layout probably reports itself empty: its central widget, docks and toolbars are not listed as ordinary layout items. So that guard drops every main window, and the window never grows. I want to let a `QMainWindow` through even when its layout says it is empty. `Invalidate` also recurses through `itemAt()` to reach nested layouts. For a main window's layout there is nothing useful to iterate there, so I skip the recursion for it and only call `invalidate()` on the layout itself. I'd rather special-case the main window by type than loosen the `isEmpty` test in general. That test still does its job for real empty containers.

`TextNeed` on a `QComboBox` already tells two kinds apart by `sizeAdjustPolicy`. One is a fixed list sized to its contents, which must fit its widest item because the user may pick any. The other is a list of the user's own names, sized to a minimum length. Today, for the second kind, it still measures `currentText()` and the current item, icon included. A path can be arbitrarily long, so that width flows up through the fit and widens the window. I'll change that branch to start the text width at zero and keep only the font height. The combo then asks for its frame and arrow through the style, with the rest of the width left to the layout. The fixed-list branch keeps measuring the current text and every item, with icon width and height. The height there now comes from `metrics.height()` expanded by the icon height, which gives the same result as before.

Edge cases: a user-named combo with an icon no longer reserves icon width. That seems acceptable, since the layout gives the width anyway. An empty fixed-list combo still gets its current text width, which is zero. I should also check that growing a main window respects the screen limits that `FitContainers` applies elsewhere. I haven't confirmed that yet.

Tests should cover two things. A main window holding a label wider than the window's initial size must end at least as wide as that label. A combo set to a minimum-length policy, holding a very long path, must not make its window wider than with a short path. Fixed-list combos should still fit their widest item.